Three places need the choice between plain grid points and cell means for the (0,0) distribution without its elastic events. Each one builds both objects and branches on every call, and the moment adjustment repeats as well. This is easy to get wrong when one copy changes. The decision should be made once, and the shared steps kept in one place, with no change in results.

Today mavnzdis_with always constructs CellMeans cells(grid, deleloss). Inside the walk_fixed_grid lambda it then calls fixed_point with either cells or grid, depending on cell_means. nztdis_s and nzedisa_s do the same thing around search_grid. So each site carries two nearly identical calls that differ only in the point source, and in mavnzdis_with the condition is re-evaluated at every point. I want CellMeans to take the flag at construction and decide for itself whether to hand out cell means or plain grid points. Then every caller passes one object, called points. Each of these call sites passes the same kind of object to fixed_point or search_grid, so those two can probably drop the grid-typed overloads, but that needs checking.

The same cleanup covers the duplicated moment code. without_zero_part will take the whole Expected plus delta. take_out_elastic will fold the elastic weight removal into one step.

A test should check two cases. With the flag false, avmtdis and the search results must match the plain grid exactly. With the flag true, they must match the old cell-mean results, in particular for in == 0, ip == 0 when the elastic fraction is positive. Deviation and sum must also stay unchanged.